At start-up the update check sends its request for the update description as soon as the main window is shown. The network manager's first request loads the network stack, which takes up a good part of start-up, so the window's first frame waits on it. The window should appear first. The start-up check should ask the update server only after the main window has painted once. Choosing "check for update" from the menu should still ask immediately. The start-up check's behaviour should otherwise stay as it is, and a test should cover the ordering.

Today SoftwareUpdateCheck::start builds the hidden SoftwareUpdateDialog and the check. It then calls NetFetch::get for the tool description path right away, wiring finished to handleDescription. It does this for every Rule. When the start-up rule runs while the window is being shown, that first request sets up the networking machinery before anything is on screen. I want the request for Rule::Startup deferred until the main window's first paint, and left immediate for other rules.

I'll keep the fetch-and-connect in a lambda. For the start-up rule, a small helper object filters the main window's events. On the first Paint it removes itself as a filter and queues the work with a zero-delay single shot parented to the check. Then it deletes itself. Queuing rather than fetching inside the filter lets the whole paint pass, children and flush included, finish first. Parenting the helper and the timer to the check means that if the dialog and its check go away before the paint, the work is dropped with them. I prefer a paint filter to a fixed timer delay because a delay guesses at timing, while the paint event is the real signal. The comment on start in the header should mention the start-up deferral.

The test installs its own first-paint filter on the Widget. At that paint it records whether a NetFetch child already existed. It checks that the new dialog exists at once but has no NetFetch. It waits for the check to end unseen, since the served version isn't newer. It then asserts that the window painted, that no fetch came before the paint, that exactly one description request went out, and that one message box appeared. Finally, it triggers the menu action and expects a NetFetch on the newest dialog immediately.